Two test suites for the guardian updater each build the same setup by hand. Each starts a local HTTP server, creates an update key pair, and points the updater at both through environment variables. The four fixture members must be declared in exactly the right order, or the environment ends up holding a server address or key that does not exist yet. This duplication is fragile and makes every new update test copy it again. I want one reusable piece of test support that provides a signed update server with its keys. Both suites should use it, and the assertions and behaviour they check must stay the same.

Today the fixture in this file builds four members in its initializer list. The first is a `std::unique_ptr<HttpTestServer>`. Next comes a `ScopedEnv` that sets `QUORVEX_UPDATE_SERVER` to that server's base URL. Then an `UpdateKeyPair` from `makeUpdateKeyPair()`, and last a second `ScopedEnv` that sets `QUORVEX_UPDATE_KEY` to the hex of the public key. The other guardian update fixture does the same thing with a plain `HttpTestServer` value. Both depend on declaration order, because each env member reads a member declared just before it. Reordering the fields would quietly set the variable from an unconstructed object. That hazard, and the copy-paste, are what I want to remove.

I'll add a small support type in `tests/support`, which I'll call `test::SignedUpdateServer`. It owns the server and the keys and sets both environment variables itself. The ordering constraint then lives in one place, next to the comment that explains it. Both fixtures replace their four fields with a single `updates_` member. They reach the parts through `updates_.server` and `updates_.keys`. I prefer this to a shared base fixture. The other suite already derives from `QvguardFixture`, and this one derives straight from `::testing::Test`, so a composed member fits both without juggling multiple inheritance. A free helper that returns the four pieces would not work, because the env guards have to live exactly as long as the fixture.

The request helpers stay the same. `publish` still routes `/info.txt`, `/qvguard.exe` and `/qvguard.exe.sig`, and it still signs the program with `signProgramFile` and the secret key. It now takes both from the new member. Every `requestCount` assertion reads from `updates_.server` instead of `server_`. The failure cases call `GetParam().breakServer(updates_.server, updates_.keys)`. This passes the server by reference where it used to dereference the pointer, so the parameter type probably stays as it is. In the other suite, the constructor body keeps registering its routes. That still works because members are fully built before the body runs.

Lifetime needs care. `updates_` sits after `contexto_` and before `update_`, in the place the old four fields held. So `update_` is still destroyed before the server and the restored environment. The `ActualizacionGuardian` never outlives the endpoint it talks to. Inside the new type, the members should be declared server, server env, keys, key env. Destruction then runs in reverse, so the variables are restored before the server goes away. The fixture constructor loses its initializer list and keeps only the drive and context setup.

The old fixture held the server through `unique_ptr`. I need to check that `HttpTestServer` can be held by value inside the new type. The other suite already does that, so it probably can. The scoped-env include in this file may now be unused, and I should check before dropping it. Other update-related tests in the project may repeat the same four-member pattern, and they would be worth moving over too.

No test should change meaning. The version-check cases still count exactly one signature request on update and zero program requests when up to date. The line-end case still expects two program fetches. The schedule test still matches `/info.txt` requests to the checks made. The other suite still expects one request each for the program and its signature and none for `/quorvex.exe`. If all of these pass unchanged, that confirms the helper points the updater at the right server and key. A small direct test of the helper would also help. It could assert that both environment variables are set while the object lives and restored after it is destroyed.